Automap tests repeat the same boilerplate in several places whenever they capture the commands one draw emits: open a display list, reset render state, draw, trim the list and close it. The tests should share a single way to do this, so each copy cannot drift from the others.

Right now the automap fixture's Draw() and the SampleHubDangers outline test each do the same steps. They build a 4096-entry command vector, call DisplayListOpen and then ResetRenderState, run AutomapDraw, resize the vector to DisplayListPosition() minus its start, and call DisplayListClose. I want one shared helper in the test header next to CheckedListPicture. It should be a template taking any callable, so that other drawing code can reuse it and it is not tied to AutomapDraw. The room size defaults to 4096 to match the current callers.

The helper must not append DL_END. The outline test pushes DL_END itself before CheckedListPicture, and Draw() callers probably inspect the raw commands. The room has to be cast to int32_t for DisplayListOpen, and the header needs <cstddef> for size_t. After the switch, the existing tests should still pass unchanged. That is the check that the helper emits exactly what the inline code did.